When a tool run ends early, the stop message names the file the tool keeps, falling back to "file" when no name is given. That fallback is buried in the message call. It should sit with the parameter's default, and the message must read the same.

Today `RunToolWithRow` takes `keptName` with an empty `QString` as its default. When it builds the stop message, it checks `keptName.isEmpty()` and puts in "file" before passing it to `EndedEarlyMessage`. So the real default lives in the body, not the signature, and the call to `ShowStopMessage` is cluttered. I'll make `QStringLiteral("file")` the parameter default and pass `keptName` straight through. This matches the tidying of the column-file messages going in alongside it, where near-duplicate message code collapses into one call.

There is one edge case. The default is only used when the argument is left out, so a caller that passes an empty string explicitly would now get an empty name in the message. I still need to check every caller of `RunToolWithRow` and confirm each passes either nothing or a real name. A test should pin this down: with no `keptName`, the early-stop text still says "file"; with a name given, that name appears.